The sound conversion tool should pick its decoder from the file name's ending exactly as the game does, rather than by its own rule. Only a name ending in lowercase ".ogg" is Ogg Vorbis. Anything else, including ".OGG", ".Ogg" or no ending, is a wave. A file the game would read as the wrong kind must be refused, and the previous output must be left untouched. Otherwise the tool can accept sounds that the game will silently fail to play, and nobody notices until they play the game.

The tool exists to catch bad sounds before the game meets them, so it has to judge a file the way the game does. The game decides by the name's ending, and the comparison is case-sensitive: only ".ogg" selects Vorbis. I still need to look at how the tool chooses today. If it sniffs the contents, or compares the ending without regard to case, it will happily convert a Vorbis file named ".OGG", and the game would not play that file. Sniffing the bytes is tempting because it "just works", but that is exactly what hides the mismatch.

The cases I want pinned down cover both a real wave and a real Vorbis file under different names. A wave named ".wav", ".OGG" or with no ending decodes. A wave named ".ogg" is refused, because the Vorbis decoder rejects it. A Vorbis file decodes only under ".ogg". Under ".wav", ".OGG", ".Ogg" or no ending it goes to the wave decoder and fails. Uppercase and mixed case are the edge cases most likely to be wrong.

For every refusal, the old output file must survive byte for byte, in line with the existing damaged-input test. For every success, the output must be more than a 44-byte header plus some data. The Vorbis input is made with oggenc, so the test asserts that the tool is present and says vorbis-tools is needed if it is not. One scratch directory holds all the names, with a scoped trace per case.